Finding which module a MIDI mapping names in a level, and which of its parameters a controller can drive, is written out separately in MIDI input, the patch loader and the patch saver. The copies can drift. All three places should get the same answer from one shared lookup.

Today each caller does the same steps by hand. It calls find_any for the module, then type_of_module, then find_learnable on the key. midi_input's control_of returns an empty pair whenever the parameter is missing, so the module is dropped too. The loader needs the module on its own, because it tells "no module" apart from "no parameter". The saver only asks whether the parameter exists. I want one lookup beside find_learnable that takes a level, a module name and a key. It returns the module, which is null when no module has that name, and the learnable descriptor, which is null when there is none. Callers that only need the descriptor test desc; the loader tests module first. Keeping the module even when desc is null is what lets the loader keep its two messages.

I declare it in the mapping header with a forward-declared GENERATOR and include the generator header only in the source file. That way the mapping header gains no dependency on the engine. The learn path in midi_input then reads as !level || !resolve(...).desc. Tests should pin that the loader still reports "no module" and "no parameter" in the same cases. The saver should still drop mappings whose parameter is gone. A live controller should still drive a mapped parameter.